When the Bluetooth service stays silent for a long time after the program starts, for example 20 seconds, the devices stored for opening at start-up connect much later than they should once the service finally answers. A wait that grows during the silence can add about as long again before the links open. Players should not sit waiting, so all four stored links should open within a few seconds of the service's first answer, however long it stayed silent.

The existing slow-start test only checks that stored devices eventually open. It waits for the service, then allows 10 seconds for link 1 to open and checks its rpm. It never bounds how long after a long silence the links take. My guess is that the retry path backs off while the service does not answer, so the pause in force when the service appears can be as long as the silence. I need to confirm where that pause grows. I would rather have retries restart as soon as the service is reachable than just shorten the pauses. A cap still grows with the silence, while acting when the service answers does not depend on how long it was silent.

For the test, I start the fake with --slow-start set to 20000 ms and ask openDeviceAtStart for all four players. I then require every link to be open within the silence plus 12 seconds, which leaves room for start-up jitter without allowing a second pause of that size. Checking playerRpm for player 4 against kRpm[3] shows that the last link carries data and is not just marked open. A QElapsedTimer started just before the fake gives a rough figure for time after the first answer. It includes the fake's own start, so I log it with qInfo for diagnosis and do not assert on it.